Several test files have lines that run well past the column limit the rest of the code keeps to. In the step-by-step pixel test, one declaration packs three strings together, and two script strings for the "profile presses" and "column count" steps stretch across very long lines. The test sources should be brought within the same width and one-declaration-per-line style as the rest of the project, without changing what any test does. That keeps them readable and keeps diffs small.

In TEST(PixelsDifferes, EtapesUneAUne), the loop over the two column/band configurations declares n, milieu and autre in a single const std::string statement. autre depends on a ternary on colonnes, and that makes the line very long. I split autre into its own declaration and leave n and milieu together, since both are plain conversions of colonnes. The step table holds two entries whose script text is a long concatenation. The "profile presses" entry has the script string go on the next line after its name. The "column count" entry breaks after the + autre + operand, with the continuation indented four columns past the opening of the string. This keeps every command and every newline exactly as it was, so the istringstream fed to the replay gets the same bytes.

The other test files get the same cleanup. Comma-chained assignments become statements separated by semicolons, one-line for/if bodies are broken up, and long comments are wrapped. The comma form and the semicolon form have the same effect here because every operand is a plain assignment or a call whose value is thrown away. No test should change behaviour: both configurations (25 and 100 columns) and every step still run, and a clean build plus a test run showing the same pixel comparisons is enough to confirm it. What needs checking is that no string gets a stray space or loses a "\n" where it is split.